The type that carries messages from worker and listener threads to the UI loop is called a "user event". That name suggests input from the user, but it actually covers git results, config changes, update notices and folders handed over by a later start. It should be renamed across the program so that readers of the application code are not misled.

In this file, main builds a shared EventChannel of UserEvent. It starts the listener on that channel when it holds the port, waits for the config, and hands the channel to run_first_instance. The factory lambda and make_application both take a UserEventChannel. Nothing here looks at the events themselves. The type only passes through, so in this file the rename just touches the parameter types and the channel's construction. Behaviour stays the same: the listener still starts before init.lua is awaited, and the folder and early_refresh still pass through unchanged.

I am renaming instead of adding an alias, because an alias would leave two names for one thing. The struct, its channel alias, the EventLoopProxy sender, the header name, App's handle_user_event, start_listener, run_first_instance and the placeholder test app all have to move together, or the build breaks. A compile across all targets is the real check here. Existing tests that post OpenFolder and drain it should pass with only the names changed. I should also grep comments for leftover "UserEvent" wording.